With more than one editor window open, the project's modules open in whichever editor window was last worked in. Close Project and File > Close All then act on that window too, so they can miss project pages in the first window and close unrelated scratch pages elsewhere. I want project modules to always open in the first editor window, and Close All to act on that first window. Close Project should close every page there, plus any project file opened in a further window, and leave that window's other pages alone.

Today File_CloseAllClick sends CloseAllPages to WorkingEditorWindow(). The close-project callback in CloseProjectCommand does the same, and OpenProject opens modules through a lambda that also uses WorkingEditorWindow(). The project manager's Edit button, though, opens into Form2. So where a project's modules land depends on focus, and closing them can wipe a further window's unrelated pages while leaving Form2's project pages open. I'll make the first window the single home for project modules. Every path, including Open Project, the wizard probably, and the manager's Edit, opens through one OpenProjectModule helper that targets Form2. Close All then goes to Form2->CloseAllPages(), because Close Project relies on the same call and the menu item should behave the same way.

A further window can still hold a module the user opened there directly. So after Close Project empties Form2, I walk Screen's forms backwards, since pages may close, and call ClosePagesShowing on each further window. I pass it the project's named files, resolved from ProjectRecord through a new ProjectIni::NamedFiles. The test should check that modules land in Form2 while a further window is worked in, and that Close Project leaves the further window's modified scratch page active and untouched, with no message boxes. It should also check that Close All empties only Form2.